When the drawing area is exported as a picture before anything has been painted, the image does not match the window or the headless PNG output. It should show what the window shows: the drawing area at its proper size, filled with the black behind it.

In `ExportPictureAction`, choosing the drawing area with no picture yet builds a `model::TSurface` from `ImagePaint->width()` and `ImagePaint->height()` with the two-argument constructor. That takes its size from the widget rather than from `simulation_.Area()`, and it fills with whatever that constructor's default is, with no explicit black. The headless runner handles the same case differently: it uses `simulation.Area().Width`/`Height` and `model::clBlack`, under a comment saying the area should look as the window shows it. So the two exports can disagree in both size and colour.

Instead of copying the headless expression into the dialog, I am moving it next to `SurfaceImage` as `DrawingAreaImage(const model::TSimulation&)` and calling it from both places. That way the rule lives in one spot, and the header needs `simulation.h`. The window-grab branch and the existing-picture branch stay as they are. A test should check that an export with no picture gives an all-black image of the area's dimensions, that an export with a picture matches its surface, and that GUI and headless output agree.